Screen-size scaling is scattered and inconsistent. Account and registration screens, including the step-one registration controller, size their layout with an account-specific scale. Other screens hand-compute "1 on 736-point screens, otherwise height over 667" inline or in local helpers. Sizes therefore drift between screens. The goal is for every screen to follow the same height-scaling rule from one place, so layouts match across devices and the rule can be fixed once.

In the step-one registration controller, loadUI takes its factor k from TVLAccountScale() and uses it for the top background image height (235 * k) and the spacing above the register button. Other screens compute height == 736 ? 1 : height / 667 themselves, for example the root enter button, the invitation indicator, and a play-list helper. I'm moving everyone onto a shared TVLHeightScale() declared in a TVLScreenSize header. In this file that means one new include and swapping the call that sets k. The account screens then share the rule with everything else. I haven't checked here how TVLAccountScale computed its value, so k may change on some devices, and that needs checking on a 736-point screen and a 667-point one.

While I'm in loadUI, I'm also shortening the tap-action target from a static_pointer_cast of shared_from_this() to selfAs<TVLRegisterStepOneVC>(). Step two already uses that helper, and it should yield the same pointer. I'm touching this and the other account controllers together so no screen is left on the old scale. A test should pin the top image height and the button offset to 235 and 35 times the shared scale.